When a multi-line form such as the in/out form opens for the first time and no saved column widths exist for it yet, every grid column is an equal narrow width. Column titles get cut off and the goods column is cramped. Before the user has kept widths of their own, every title should show in full and the goods column should stay wide. Widths the user has kept must still be restored exactly.

Right now FillPickLists calls LoadGridLayout(Grid, code()) every time. When grid.ini has no entry for the form, the grid apparently ends up at default widths, which the comment puts at 64 pixels. Column 1, the goods column, has probably been given a generous width by code that runs earlier. That width is then lost. I want a branch. If HasGridLayout(code()) reports saved widths, load them unchanged. Otherwise, size the columns to their titles with fitColumns(Grid, 1), and keep the goods column at whichever is larger: its earlier width or the fitted one.

I run the fitting after hideColumns so it works on the final set of visible columns. I still need to check that fitColumns leaves hidden columns alone. Loading first and fitting afterwards would be wrong, because fitting would throw away the user's widths. The test should open a TInOutFrm with a fresh grid.ini. It should check that column 1 is at least 200 wide and that each visible column between the first and the last is at least as wide as its title's horizontalAdvance. Then it should change one width, close the form, reopen it, and confirm that the changed width comes back exactly.